Some TIFF files cannot be shown at all: Qt's TIFF reader refuses layouts such as 16-bit CMYK, and the image comes back null. Other TIFFs that nobody reads get no useful explanation either. Such files should be read, at any size, where we can. Where we cannot, the user should be told the file is an unsupported kind of TIFF, with its traits named, and not that it is damaged.

Today a TIFF goes either through Qt's reader or, when a valid maxSize is given, through the band-of-rows path. Both lean on Qt's TIFF plugin, so a layout it refuses, such as 16-bit CMYK, gives a null image. Any damage or refusal the reader reports then makes the file look broken. I'll first classify the file with TiffReader::layout, which also returns a description of its traits. For the OwnRows layout, I read it myself with TiffReader::read, and fit the result to maxSize. I fill facts->size with the full size, mark TooLarge when the reader says so, and return early so the band path never sees it. For Unsupported, I still give Qt a try, since its plugin may know the file. I run it under a quiet DecodeReport::Scope so its complaints are not recorded as damage. Only if the result is null and no refusal was set do I report DecodeReport::unsupported with the description.

In both branches, a null image after DecodeInterrupt::shouldStop has to return stopped(facts) and not count as a failure. Report plumbing has to carry "unsupported" through the decoder process reply and MediaDecoder. The JPEG writer should prefer the unsupported text over the generic reading problem when there was no refusal. Tests should pin down that a 16-bit CMYK TIFF decodes with its full size reported, and that an unreadable layout yields the unsupported message, not damage.